Every time the check list refreshes, it re-measures each item's caption to fit it to its button. That happens even when nothing relevant changed, such as after a color change or a plain Refresh, so large lists waste text measurement. Captions whose text, width and font are unchanged should not be measured again. Their fitting, including truncation with "...", must stay the same.

Right now CheckList::Refresh calls FitCaption for every box on every pass, passing a lambda that calls TextWidth. FitCaption probably measures several prefixes to find where to cut, so every refresh pays for that, even SetBackColor passes that only restyle. The fix is to remember, per item control index (the index of the item's button), the last caption, width and font along with the fitted result, and to return the cached string when all three match. I'm keeping this in the check list, fed by the same TextWidth lambda, rather than caching inside TextWidth on the host surface, because the measurement primitive should stay honest. ListItem::Caption and Tag can return const references so comparisons don't copy.

To test this without timing, the sim surface needs a counter that goes up on every TextWidth and TextHeight call, exposed as Measurements(). The test should show that Refresh and SetBackColor add no measurements. It should also show that a changed caption is measured again and still truncates to "abcdefg...", and that widening the columns (SetColumns(1)) re-fits to the full text.